A simulated controller set up as a rotary actuator still answers "db" like a linear one, so the command line cannot tell the two kinds apart. It should report the rotary unit the way a real controller does, and keep its own piston bore when registers are written.

Today "db" answers BR= with r.bore in decimal. The wide register write in setting() also rewrites r.bore from wideBore, reducing it to 1 or 0. A rotary unit must report bore 99, which the controller prints in hexadecimal as BR=63. I don't want to store 99 in r.bore, because r.bore probably still selects the piston and feeds the per-count scaling. So I substitute RotaryBoreReply only when building the reply, when m_device.state.mechanics.rotary is set, and switch the number to base 16 in uppercase. For a linear bore of 0 or 1, hex and decimal print the same, so linear replies stay unchanged.

In setting(), a rotary controller knows its own piston, so I skip the bore assignment there. Orientation, valves and flags are still updated as before. Tests should pin down several things. "db" should give BR=63 when rotary and BR=0 or BR=1 when linear. After a wide register write on a rotary unit, the bore should be untouched, while a linear unit still takes wideBore. The client's edition check against this reply still needs a look.